When the desktop theme has no printer icon, the Print tool button in the jotter window falls back to the text "Print". The button is fixed at a small square size, so the word gets clipped. The button should be wide enough to show its whole label.

Right now cmdPrint gets the text "Print" only when its icon is null. It then gets the Print shortcut and is pinned with setFixedSize to twipsToPixelsX(450) by twipsToPixelsY(450). That square suits an icon. It doesn't suit a text label, whose width depends on the font. Because the size is fixed, the layout can't grow the button, so the label is cut off.

I'll keep the fixed size but take the larger of the twips width and the button's own sizeHint().width(). The icon case stays unchanged whenever its hint is no wider, and the text case gets room for the label. The sizeHint has to be read after the text is set, which this spot already guarantees. The height stays at the twips value. std::max needs <algorithm>, so I should check that it's included. A test should confirm that with a null icon the button width is at least its sizeHint width, and that with an icon the width is still 450 twips, assuming the hint fits.